When the program is started a second time, for example by clicking a link in another application while it is already running, the new process hands its links to the running instance and exits. The desktop's activation data for that start (the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID environment values) is lost on the way. Without it the running instance cannot raise or focus its window properly, so the link opens somewhere the user does not see it. Carry that activation data along with the links. An instance too old to understand it must still open the links.

Today the launcher encodes its items with `LinkMessages::encode(items)` and sends them in a `quarn 1` request through `send`, which loops over `sendOnce` until the deadline. `claimOrSend` wraps this for a process that either becomes the instance or hands off. Nothing in that path looks at the environment. The activation token the compositor gave this process stays in this process and dies with it when it exits. The running instance receives only URLs and reopens, so it has nothing to prove that the user asked for focus.

The protocol now has a version 2 that can carry a `token` line and a `startup-id` line before the items. The encoder already sends version 1 when there is nothing usable to send. My side is the channel. First I need a way to read the activation from the environment, which I'll call `ownActivation`. It reads both variables and treats an empty value as absent. When asked to, it also unsets them, so that a process which goes on to become the instance does not pass a stale token to children it starts, or use that token itself later. Then `send` and `claimOrSend` take an `Activation` and pass it to `encode`.

The harder part is an older running instance that reads only version 1. Its reader fails on any greeting other than its own, answering "error unsupported version". `readAnswer` turns that into a failed `Sent` whose message is "the running instance refused the links: " plus the reason. I'll pull that message construction into a small `refusedBecause` helper so that `send` can compare against exactly the same text. Then, when a send fails with `refusedBecause(LinkMessages::unsupportedVersion)`, `send` re-encodes without the activation and tries again inside the same loop and under the same deadline. Losing focus is better than losing the links.

I considered having the launcher learn the instance's version up front. That would need a new exchange, and old instances can't answer it. Retrying on the specific refusal costs one extra connection, and only against an old instance.

The retry has to happen at most once, and only when the request actually went out as version 2. If the activation was empty, or too long for `encode` to include, the request is already version 1. A refusal for version in that case means something else is wrong, and retrying with the same bytes would just spin until the deadline. So I check that the request starts with "quarn " plus the current version and a newline before downgrading. After the downgrade it no longer starts that way, so a second refusal falls through to the normal failure handling. Because `request` is now reassigned, it can't stay `const`.

Tests need to cover two things. The first is reading the environment: a set token is returned, an empty startup id counts as absent, and the variables are still there without removal but gone with it. The second is the fallback. A fake old listener accepts connections, answers "error unsupported version" to anything greeted `quarn 2` and "ok" to `quarn 1`. The test should see exactly two requests in that order, and `send` should end up delivered. Existing callers of `send` and `claimOrSend` in tests must pass an empty activation. The real callers, probably the launcher's entry point, still need a look so they pass `ownActivation` with removal.